The RTF corpus test only runs the inputs through one fuzz harness, so any other harness built on the same corpus gets no corpus run of its own. Each harness should be checked against every corpus input, and each should report under a suite name of its own, so a failure shows which harness broke.

Right now the test declares LLVMFuzzerTestOneInput as extern and loops over every file in PASTA_CORPUS, with the suite hard-coded as RtfCorpus. Loading now goes through CarregaRtf, which for damaged input shows the document a save keeps, so there is probably a second harness that checks that path. I want the same corpus test compiled once per harness. If two test binaries both report RtfCorpus, a failure gives no clue which harness it came from.

The smallest fix is a SUITE_CORPUS macro that defaults to RtfCorpus when it is not defined. The existing build keeps its suite name, and the build files still need to link this source with each harness and pass a different name for each. I prefer this to duplicating the test file or templating it. The header comment should explain the arrangement. The assertion that the corpus is not empty stays, so every suite still fails on an empty folder.